A field marked to save on Enter works only when its editor is a line edit; a combo box, spin box or date field asserts instead. Enter in any such field should save the record. The save should run guarded, so a failure shows its error and the screen goes on. Its Enter must not spread to the rest of the screen.

Today EditScreen::addField asserts that only a QLineEdit may have savesOnEnter. For a line edit it clears the enterMovesFocus property, so the screen-wide install skips that control, and hooks returnPressed to a guarded edit_->save(). Other editors have no returnPressed, which is why the rule exists. The fix belongs next to enterMovesFocus: a general onEnter(control, action) that works on any widget through an event filter. It catches KeyPress for Return or Enter, runs the action guarded against the control's window, and eats the key. It also sets the same enterMovesFocus property to false, so installEnterMovesFocus keeps leaving the control alone. Signals would need one case per widget type. The filter is parented to the control, so it dies with it.

One edge case is a QComboBox with its popup open. There Enter has to choose the item, so the filter passes the key on while combo->view() is visible. In addField the assert goes, and savesOnEnter simply calls onEnter(editor, save). The field comment should say "Enter here saves". A test should press Enter in a non-line-edit field and see a save. A second check: Enter in an open combo popup picks the item and does not save.